Method names across the logic layer follow two conventions. Some are lowerCamelCase, such as `value`, `setValue`, `save`, `refuse` and `close`. Others are PascalCase: the message-bus calls (`SendData`, `SendIFCommand`, `LoadInterface`, `PostMessage` and the rest), the interface-command builders, the settings-file and password helpers, and the overridden hooks `LoadInterface`, `ReceiveMessage` and `ReceiveData`. The mix makes the code harder to read and to search, and new code has no clear rule to follow.

Everything should use lowerCamelCase consistently. Behaviour must stay exactly the same: the same messages, data, commands and settings writes, in the same order.

Today `AccountLogic` overrides three hooks from its base: `LoadInterface`, `ReceiveMessage` and `ReceiveData`. It calls the bus through `LMB.SendIFCommand`, `LMB.SendData`, `LMB.LoadInterface`, `LMB.UnloadInterface` and `LMB.PostMessage`. It builds commands with `InterfaceCommands::IFCmdCenterInScreen`, `IFCmdFormModal` and `IFCmdMsgBox`. It writes settings with `IniFile::SetIniValue` and `TextEncryption::EncodePassword`. Yet in the same file `LMB.value`, `save` and `refuse` are already lowerCamelCase. Nothing is broken functionally; the need is consistency.

I want to rename at the declaration sites rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every call in the codebase, which is the very inconsistency I'm trying to remove. Two names for one thing also invite a subclass to override the wrong one.

The hooks are the delicate part. `loadInterface`, `receiveMessage` and `receiveData` are overrides. If the base class is renamed and a subclass is missed, or the reverse, the subclass method silently stops being called wherever `override` isn't spelled out. I'll check that every overriding declaration carries `override`, so the compiler catches any mismatch. Then I'll rename the base virtuals and all subclasses in one pass. That covers `AccountLogic`, `PanelLogic` and `QueueLogic`, plus `MainLogic::logicInitialize` and any other logic classes I find.

The code has both a hook and a bus call named `LoadInterface`: the hook takes one string, and `LMB.LoadInterface` takes four arguments. Both become `loadInterface`. That should be fine because one lives on the logic class and the other on the bus object, but I'll confirm no name hiding or ambiguity shows up where a logic class calls the bus.

`postMessage` and `sendMessage` deserve a look too. On Windows builds, `windows.h` defines `PostMessage` and `SendMessage` as macros, which may be part of why the old names were awkward. The lowerCamelCase names avoid that clash. `IFCmd*` becomes `ifCmd*`, keeping the acronym lowercase at the front.

Beyond this file, the same renames have to reach every other user. That includes `MainArea`'s wrappers, `AppPath::getAppPath`, `IniFile::getIniValue`, `TextEncryption::decodePassword`, the session's `setProxy` and `loadServerList`, `GroupCounts` and `AuctionRegistry` (`createList`, `load`), `AccessIndicator::begin`/`end`, `BidLog::append` and `RowsetDocument::list`. Any tests, and any reflective or string-based dispatch by method name, still need checking, since the compiler won't catch those. The user-visible strings, the Japanese message texts, and the settings keys such as `SettingsKeys::LoginId` and `EncodedPassword` must not change, so files written before this keep reading correctly.

For tests, the build itself is the main check. Beyond that, I'd pin down the account flow. Saving with a missing password should show the message box, beep, and reset `Toggle` to 0. A successful save should write the login ID and encoded password to the settings file. It should then send `LoginId`, `Password` and `PasswordUnreadable=false` to Main, set `accountSignInPending`, and post `AccountChanged`. A failed write should set `settingsOutOfDate` and still send the account on. A round-trip through `encodePassword` and `decodePassword` should give back the original password, and a `Cancel` message should unload the interface.